When velkor runs short of memory it drops formulas, evaluations or whole netlists without a word on standard error. It still exits 0 unless it could not even set up a run. When standard output cannot be written (for example to /dev/full) it exits non-zero but says nothing. Users cannot tell a partial result from a complete one. Each thing given up should get an error on standard error at the netlist concerned, and the run should then exit with status 1. A failed write to standard output should be reported too. The process-level tests should hold the program to this.

The real-memory tests currently run velkor under a range of address-space limits and demand two things. The exit status must be 0, or 1 only when `cannotStart(o.out)` holds. Standard error must be exactly empty. The /dev/full test demands a non-zero status and an empty `o.err`. So the tests encode a silent degradation policy: whatever the program cannot afford is replaced in the output by a failure message or the conversion's lines, and the caller learns nothing from status or standard error. I want the program to report each give-up. The tests then have to move with it, or they will fail the moment the program starts writing diagnostics.

The new contract I want the tests to pin down is this. A run under a limit ends normally, never by a signal. Its standard error contains nothing but memory error lines of the form `<stdin>:L:C: error: can't allocate space for …` or `… error: insufficient memory …`. These are placed at the end entry of the netlist concerned. Status 0 holds exactly when there are no such lines. I express this with a helper that strips every memory error line from standard error and checks that nothing is left. I also assert `status == 0` exactly when standard error is otherwise empty. `std::regex_replace` is the simplest way to do the stripping in a test, so the file needs `<regex>`.

One complication is that the first netlist in `EveryLimitEndsNormally` has parameters that evaluate to 0/0. The program reports those as `warning: … is 0/0: …` lines on standard error, probably as part of the same reporting work. These are not failures and appear even without a limit. So I need a second helper, `errorsOf`, that removes those warning lines first. The memory check and the status check both apply on top of it. The unlimited reference run also gains a check that nothing but those warnings reaches standard error. Otherwise a stray diagnostic there would slip through unnoticed.

The early exit also changes. Previously I skipped the output comparison when the status was 1. Now status 1 also means that some things were given up while the run still produced output worth comparing. So I skip only when `cannotStart(o.out)` says the run never began. Output that does exist still goes through the per-formula comparison against the reference. That is what keeps the "every formula is either the real one or a failure message" property tested under the new reporting.

In `NoLimitNearTheStartKillsTheProgram` the same shape applies. The status is 0 or 1, standard error holds only memory errors, and status 0 holds exactly when standard error is empty. The loop's break condition now fires on anything other than memory errors, rather than on any output at all. That netlist is probably free of 0/0 parameters, so comparing raw `o.err` there is fine, but it deserves a check.

For /dev/full I expect the exact text `velkor: error writing standard output: No space left on device`, followed by a newline. It should appear whether the failure shows at the first flush or only at the final one, so the message must not be written twice or lost. The comment above the test should state this. The driver has to route flush failures to this single message. That still needs a look alongside the memory-error reporting in the evaluation and parse code.